The generated sample database has no guaranteed issued cheques that the office still has to hand over. Kind and status come out at random, so the print feature may have nothing to show. A sample database should always include some printable cheques.

Right now WriteSampleDatabase binds a random pick from kStatuses for every cheque, and the kind is bound earlier in the same row, probably also at random. Nothing guarantees any row is an issued cheque that has not yet been handed over, and that is what a cheque to print looks like. So depending on the random sequence, the sample may contain no printable cheque. I'd rather not change kStatuses or the pick itself, because the rest of the sample should stay varied. Instead I pin only the first rows: for i below 8, I overwrite the kind placeholder with "پرداختی" and force the status to "پاس نشده". The one exception is a picked "حواله", which I keep, probably because it is a separate case worth preserving.

I overwrite the kind with bindValue(3, …) after it has already been added, so I need to check that position 3 really is the kind column. I also need to check that using bindValue between addBindValue calls leaves later positions unchanged. If count is under 8, every row gets pinned, which is acceptable. A test should generate a sample and confirm that the first eight rows have kind "پرداختی" and status "پاس نشده" or "حواله", and that the print view lists them.